The decode benchmark compares our engine to a single-threaded ffmpeg run using wall-clock time only. That comparison is unfair and noisy. The engine's decoders run in parallel, so on an idle machine it can beat ffmpeg's wall time while doing more work per picture. On a loaded machine, other programs competing for the processors distort both numbers. The benchmark output should also report how much CPU time each side spends, for the engine across all its threads and for the ffmpeg child process. It should also give a per-picture comparison, so that decoding efficiency can be judged apart from parallelism and machine load.

Today RunDecode plays the file at speed 1000 and takes the engine's time from the start to the last shown frame's shownAt. TimeFfmpeg then times an external `ffmpeg -threads 1` run with std::system. The output reports engine_fps, ffmpeg_fps and their ratio, all based on wall time. That hides two things. The engine's decoders run side by side, so its wall time reflects parallelism rather than cost. And wall time on either side moves with whatever else the machine is doing.

I want CPU seconds for both runs. The shared benchmark header is getting a CpuSeconds helper that wraps getrusage and sums user and system time. For the engine I read CpuSeconds() with RUSAGE_SELF right before Play and right after WaitForEnd. That window covers every thread of the process, including the HeadlessPlayer's waiting. For ffmpeg, the system call waits for the child, so RUSAGE_CHILDREN before and after the call gives the child's CPU. I am changing TimeFfmpeg to pass that value back through an out-parameter and keep returning wall seconds. That way the existing `<= 0.0` failure check keeps working unchanged. I could time ffmpeg with a separate wrapper or parse `time` output instead, but rusage deltas are simpler and symmetric with the engine side. One caveat is that RUSAGE_CHILDREN counts only waited-for children, which is probably fine here since this is the only child the benchmark spawns.

The new JSON fields are engine_cpu_s, ffmpeg_cpu_s and cpu_ratio. cpu_ratio is ffmpeg CPU per ffmpeg picture divided by engine CPU per engine frame, so a value above one means the engine does less work per picture. I normalise each side by its own frame count because engine_frames and ffmpeg_frames can differ. The ratio must not divide by zero. If engineCpu is not positive, or pictures is zero, I report 0. An empty frames list cannot occur on that path in practice, because an engine run that produces no frames would already give a zero engineSeconds, but the guard on engineCpu keeps the expression defined.

To test this, I run the decode mode on a known file and check that the three new keys appear. Both CPU values should be positive. ffmpeg_cpu_s should be roughly close to its wall seconds, since it runs single-threaded. cpu_ratio should equal the per-picture quotient computed from the reported fields. I will also add a comment in the output code explaining why wall time and CPU time can disagree.